When the app is asked to run fullscreen in a session without a window manager, such as a kiosk or a bare X server, the window does not fill the monitor. It should come up covering the whole chosen monitor even when no window manager is present to apply the fullscreen state.

In build_on_main, fullscreen mode looks up the index of the target monitor in the display. If it finds one, it calls gtk_window_fullscreen_on_monitor; if not, it calls gtk_window_fullscreen. Both only ask for fullscreen. A window manager is what normally resizes the window to match that state. With no window manager, nothing does, so the window probably opens at its default size. The fix I want is to size the window myself before asking for fullscreen. I will read the monitor's rectangle with gdk_monitor_get_geometry and pass its width and height to gtk_window_set_default_size. When a window manager is present it still applies the fullscreen state as before, so sizing the window up front costs nothing.

I only do this in the branch where the monitor was found, because that is the only case with a GdkMonitor whose geometry I can read. The fallback to plain gtk_window_fullscreen keeps its current behaviour. The if now wraps four statements, so it needs braces. A test should start the app fullscreen under a bare virtual X server and check that the window's size equals the monitor's geometry.